When the test host receives quit_app, it quits in the middle of the command. The command never gets an answer line, so a driver waiting for one reads end of input instead. Every request should get exactly one answer, including the one that asks to quit. The host should then exit with the requested status, as the window's event loop does, so tests can rely on one answer per request.

Today HeadlessApp::exit flushes std::cout and calls std::exit straight away. That runs from inside the command handler, before main has written the {"ok": ...} or {"error": ...} line for that request. So quit_app gets no answer, and main's locals are never destroyed. The window is different: its event loop carries out the exit after the command returns. I want the headless host to match that. The alternative is to flush an answer from inside exit(), but the app handle does not know the answer, so that does not fit. Instead exit() only records the status in an optional member. main checks it after answering each request and returns that status. End of input still returns 0. I'll update the header comment to say so, and to note that start-up failure gives status 1.

Edge cases: if the command asks to exit and then fails, the error is still answered before the return. If exit is called twice, the last status wins. Any lines queued after quit_app are never read. While I'm here, the request line goes through parse_request rather than parse_arguments. I still need to check that the function in shell/args.h matches how the request is used below. A test should send quit_app followed by another request. It should then assert that exactly one answer arrives and that the process status is the one requested.